Halvane only exists as its main window. There is no presence in the desktop panel where users could see how much space a scan found reclaimable, jump to cleanup, or quit. Closing the window also ends the program. Add a panel item and keep the program running while the item is there.

Right now main builds the QApplication, sets the name and the Fusion style, creates the MainWindow from the shared AppState and LocalizationManager, and shows it. Qt's default quits the program when the last window closes. Once a panel item exists, that default would kill the item as soon as the user closes the window. So in main I make setQuitOnLastWindowClosed depend on QSystemTrayIcon::isSystemTrayAvailable(). The program stays alive only where the panel can host the item. On desktops without a tray, closing the window still quits, so nobody is left with an invisible process. With the item present, its Quit action ends the program.

I construct the item next to the window from the same shared state and show it after the window. Its show() already checks tray availability, so main doesn't repeat that check. A test should confirm two things. First, quit-on-last-window-closed is true exactly when no tray is available. Second, Quit exits even after the window has closed.